Drawing with the pen redraws the whole stroke on every sync and marks its whole bounding box as damaged. Long strokes therefore get costly and slow as they grow. When the pen lifts, the stored stroke is rendered again from scratch, so the page can flicker or look different for a moment. Only the newly drawn part should be repainted, and the page should look the same after the lift.

Right now the painter's header holds `stroke_` and `strokeShown_`, both as optional LiveStroke. Every sync copies the view's live stroke into `stroke_`. In damage(), any difference between the two adds both the old and the new outline control box, padded by 2, so every pen sample repaints the whole stroke area. When the stroke is lifted, its stored item has no raster yet and has to be rendered again. I'll swap both fields for a LiveInk member that draws the trail into its own bitmap incrementally at the raster pixel scale. Each update returns the rect it changed, and I add that into `strokeChanged_`. damage() adds that rect and then resets it, so I no longer need to compare against a shown copy. Comparing whole strokes is the obvious path, but it can never be cheaper than repainting the bounding box.

On lift, meaning the stroke is gone or its trail changed, `keepLifted` cuts the item's bounds out of the live bitmap. It hands that to the raster cache under the item's content hash before the stage shows the stored stroke. That only happens when the model's lifted trail matches the one shown and the item is on this page. `rasterPixels` falls back to the computed raster scale when there is no stage, and reset must clear the live ink. Tests should pin down pen versus multiply-marker blending, pixels beyond the stroke's edge staying paper, and an empty update drawing nothing.